The fuzz harness constructs the engine directly and pulls large_stack and macroman headers from lang/ and doc/. Those utilities now live under base/, and engines are meant to be built through the session layer. Update the harness so it builds and fuzzes the engine the way every other caller does.

The fuzzer's LLVMFuzzerTestOneInput runs on a large stack via orv::runOnLargeStack. Inside, it makes a QuietHost and an orv::Engine directly from that host. Then it sets the stop request and runs a MemoryText built from bytesToUtf16. The includes still name doc/macroman.h and lang/large_stack.h. Since those headers are moving to base/, the harness will stop compiling. Constructing Engine on the stack also skips the assembly step that the tests and benchmarks now go through via orv::makeEngine from session/engine_assembly.h.

I'll switch the includes to base/ and add session/engine_assembly.h. I'll keep lang/engine.h, because the harness still names orv::Engine. Then I'll hold the result of makeEngine(host) in a local owner and bind an Engine& to it, so the rest of the body is unchanged. The owner is declared after host, so it is destroyed first, which matters because the engine keeps a reference to the host. I'm not adding any new behaviour, so there is nothing new for a test to pin down. The harness only needs to build and run as before.